The Preferences option for starting the program at login is to read "Launch when I log in" instead of "Launch with Windows", since the program does not only run on Windows. The test that ticks this box still calls it by the old name, which misleads anyone reading it.

In this test, `tickLaunch` presses Alt+L and waits until the Preferences picture changes. It never looks at the label text. The cancel case then checks that the tick is forgotten. Only the comments name the box, and they still say "Launch with Windows". The test logic needs no change, but the two comments should say "Launch when I log in" so they match the box as users now see it.

The one real risk is the mnemonic. The new wording still starts with "L", so Alt+L probably still reaches the box. I still need to check the form's label to confirm the ampersand sits on that letter. If it has moved, the chord would tick nothing, `changedPicture` would return null, and `tickLaunch` would fail. The test already pins down the behaviour that matters: Alt+L ticks the box, and Cancel leaves the options file as it was. I add nothing new.